When the host sends the close opcode to a GUI object and that object's Close hook throws, the exception currently escapes the dispatcher. The object is never deleted, and the host is not told the close succeeded. The host never touches the record again after closing, so the object leaks for good. Closing should always free the object and report 1 to the host, even when Close fails.

Today QVGUI_base::Dispatcher handles GUI_OP_CLOSE by calling Close() and then running delete this and returning 1. If a derived Close throws, execution never reaches the delete. The exception also leaves through the dispatcher callback into the host. After close the host treats the record as dead, so nothing else will ever free that object. I want the delete and the return of 1 to happen no matter what Close does, so I'll wrap the Close() call in a try with a catch (...) that swallows the exception, then delete as before. Rethrowing after the delete would still send an exception across the host boundary, which is exactly what must not happen. Moving the cleanup into a destructor-based guard would be heavier for no benefit here. After the delete, nothing of the object may be touched, so the catch has to sit before it.

For the test, the HookLog helper needs a way to make Close throw. I'll give it an on_close std::function that Close() invokes after logging, if it is set. The existing test keeps checking the normal order, "Close()" then "~HookLog", with a return of 1. A new test sets on_close to throw a std::runtime_error. It should pin down the same return of 1 and the same log, which shows the destructor still ran.